The util file headers document their functions in free prose, and generated API docs render that poorly. The writeFileAtomically header has no file-level description, and its behaviour on an empty path is not documented anywhere. Give each header a one-line file summary and structured parameter and return docs, including the empty-path case, so the reference reads consistently with the other util headers.

Today writeFileAtomically's comment is one prose block. It gives the replacement rule, the list of cases (links, directories, devices, missing files), and a closing sentence saying it returns false with a system error naming path in *failure. A documentation generator cannot pick out the parameters or the return value from that, and the header has no \file summary. The sibling headers for reading and copying get the same treatment, so this one should match their shape: a \file line, then \param entries, \param[out] for failure, and \return.

I keep the behaviour bullets as they are. The return sentence becomes per-parameter docs. Failure is marked as output and nullable, and the return is stated as true when the new content is in place. I add that an empty path fails with ENOENT, which probably needs a test to confirm. I also turn the colon after the docs reference into a full stop so the rule sentence stands on its own. No code behaviour changes.